The program can only ask for file paths through its two project dialogs, the open one and the save one. A new load-combinations window also has to import and export CSV tables, and other parts need to save reports and pictures of the chart. Each of these should get its own standard dialog with a suitable title, filters, a default suffix and a proposed name. Tests also need to be able to script these dialogs.

Today FileDialogs exposes only AskOpenPath and AskSavePath. StandardFileDialogs answers those with OpenDialog1 and SaveDialog1, which are kept for the whole run and are tied to project files. The combinations window needs to read and write CSV, and picture export needs PNG or SVG. Reusing the project dialogs would disturb their filters and the name they remember for Save. So I am adding a single virtual, AskOtherFile, that takes a request describing the dialog: save or open, title, filters with the first one proposed, default suffix, and proposed name. It also reports the chosen filter through an optional out-pointer, because for a picture the chosen filter decides the format. I prefer one parametrised call over a method per file kind, since the test double then has to implement only one more override. The standard version should build a temporary non-native QFileDialog parented like OpenDialog1 and update the default suffix when the user switches filter. It should return an empty text on cancel, as the other two calls do.

The combinations window needs to reach the dialogs through TDocumentCommands, so I am exposing Dialogs() as a reference to fileDialogs. Because the call is pure virtual, every FileDialogs implementation has to override it; the scripted test dialogs probably need a queue of answers, a record of the requests, and a fallback to the first filter. Tests should pin down the request fields each caller sends, and that a cancel returns an empty path.